Computers running the app cannot find each other on the local network. Each one should be announced there under a readable name: by default the machine's host name, or a name the user picks. That way others can pick it from a list instead of typing addresses, and see who they are sending to.

This file already lists the machine's own addresses through LocalAddresses and formats host and port with WithPort. It has nothing that says what the computer should be called. The main window is about to announce itself through Avahi, browse for peers, and show "Receiving on … as …". All of that needs one name, used the same way everywhere. So I am adding ComputerName and SetComputerName next to the address helpers. They keep the chosen name in QSettings under a Discovery key and fall back to QSysInfo::machineHostName.

I trim the stored value on read. If nothing is left, the host name is returned. On write, an empty name, or one equal to the host name, removes the key rather than storing it. That way a later change of host name still comes through instead of being frozen in the settings. A test should cover three things. A blank or whitespace-only name gives the host name. A trimmed custom name round-trips. Setting the host name leaves no key behind. The settings dialog that calls SetComputerName still needs a look.